The window tests cover the usual cases of notes changed outside the program. They do not cover two riskier ones. First, odd entries carrying a note's name in the data folder: FIFOs, folders, dangling links, unreadable or huge files, binary content, and names that are not dates. Second, a save that fails partway through. I want tests that prove, through the real main window, that none of these blocks, crashes or changes anything on disk, and that typed text is never lost when a save step fails. Where existing tests overlap, they should be folded together so the suite stays lean.

Right now this file checks outside changes to a note that nobody is editing, and the preview and background save of a large note. Separately, it checks that a box holding the cursor is not reloaded until it is left. That last check is a test of its own with its own setup, which writes "before" first. The other test files are being trimmed the same way, with overlapping cases merged. So I fold the cursor check onto the end of the untouched-note test. Its loop ends with the Delete case, so there is no note file when the form opens. The box with the cursor should therefore still show an empty text after the outside rename, not "before". It should show "after" only once the next cell is clicked.

The first real gap is odd entries in the data folder. The folder can hold things the program never wrote, and each one needs a case:
- an empty file and a 10 MB file
- a file holding every byte value, twice
- a FIFO
- a directory
- a dangling symlink
- a file with a 20000-character line and a CR LF
- a file with mode 0
- a symlink to /proc/self/mem, whose read at offset 0 gives an I/O error
- names that are not dates: "notes.txt", and a date without a leading zero

The test should open the form and visit every cell. It should also ask the reminder digest about each day, run the report, page back and forth and close. Afterwards, a snapshot of the folder must match the one taken before.

That snapshot needs care. It uses lstat, so links are described and not followed. It hashes content only for regular files and the target for links, and it never opens the FIFO, because opening it would block the test itself. Because the snapshot cannot read it, the private file's bytes are checked only after its mode is restored.

What the test pins down inside the window:
- The binary note previews 512 characters.
- Days 2 and 7 say "too large". Days 8 and 9 say "could not be read", with "Permission denied" and "Input/output error" in their text.
- Those four boxes are read-only, and Delete and Backspace in them change nothing.
- The digest reports an unreadable note exactly for days 8 and up.
- The report stops with a single warning naming 2007-12-08, and no temp file appears.

The second gap is a save failing at each of its steps. I use the system-call fault injector with ENOSPC and pick the step by call kind and ordinal. The open calls go lock, saving file, note, folder, so the second open is the saving file and the fourth is the folder. The first fsync is the saving file and the second is the folder. Link is the step that keeps another program's text beside the note, so its case writes "theirs" beforehand. Unlink needs an emptied box. For each step, the warning must name the step and "5-December-2007". The box must keep "old new", or stay empty in the unlink case, and no ".saving" file may remain. The note on disk must still be the old bytes, except for the folder-sync steps, which fail after the rename, where it already holds "old new".

After those rows, the same test covers what waits on the unsaved note. With unlink still failing, paging keeps December, the report writes nothing, and closing is refused after exactly one confirmation. A plain tick then has to succeed: the file is gone, the message is dismissed once, and paging works again.

The last case is a name clash for the kept text. An EEXIST on link must yield a kept file whose name ends in "-2" and matches the timestamp pattern exactly, and that file must hold "theirs".